When a skinned form with a layered full border is moved by dragging its caption, the frame's Magnetic setting is ignored. The form follows the cursor exactly and never snaps to the edges of the work area, although a normal magnetic frame does. A caption drag that ends a few pixels from the screen edge should leave the form flush against it when Magnetic is on. With Magnetic off it should still go wherever the cursor takes it. Users expect the same docking feel whichever border style the skin uses.

Today a caption drag in the layer window adds the step since the last mouse move (dx, dy) to the form's current bounds and calls SetBounds. Nothing asks the frame about magnetism, so no snap can happen. Even if I clamped the position inside that step, it would break. Once the form is held at an edge, the next relative step starts from the snapped position rather than from where the cursor really is. The form would drift away from the cursor and could never be pulled off the edge cleanly.

So the caption move has to become absolute. At the press I record the cursor and the form's window rect, in new members pressCursor_ and pressBounds_. On each move the target becomes pressBounds_ plus the cursor's offset from the press point. When frame->Magnetic is set, I hand that target to frame->MagneticMove to adjust x and y before SetBounds. A magnetic frame may hold a form at an edge for a while and then let it go. That needs to know when a drag starts and ends, so I bracket the drag with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE sent to the form. The frame then treats it like its own move loop, probably starting with no edge stuck. The sizing path still uses the relative step and is otherwise unchanged, but it is inside the same bracket.

Ending the drag happens in three places: WM_LBUTTONUP, WM_CANCELMODE, and a MouseMove that finds the button already up. I fold them into one EndDrag. It releases capture if we hold it, and sends WM_EXITSIZEMOVE only if a drag was actually running. That keeps enter and exit paired, and makes a stray button-up without a drag send nothing. The header needs the new method and the two members.

The test should use a full-border skin with Magnetic on. Drag the caption so the form would land 3 pixels inside the work area's left edge, which is within the frame's 5-pixel range, and check that Left becomes 0. The layer side windows must follow the snapped form. Then, with Magnetic off, a similar drag should put the form exactly where the cursor takes it, even partly off the work area.